The word counting tool asks for every character whether it belongs to a word. That check is a chain of range comparisons on a hot path. Make it cheaper per character while keeping exactly the same set of word characters: ASCII letters, digits and the CP437 accented letters.

Right now word_char tests a byte against four ranges: a–z, A–Z, 0–9 and 0x80 through 0xA5 inclusive. The comment on the helper below says it calls f for every maximal run of word characters, so this predicate probably runs once per input byte. The ranges never change, so I can precompute the answer for all 256 byte values once. A constexpr std::array<bool, 256> filled by an immediately invoked lambda keeps the original condition written out in one place and builds the table at compile time. word_char then becomes a single index into it. A uint8_t can never be out of range for a 256-entry array, so no bounds check is needed. The file needs <array> included if it does not already have it.

I would rather keep the table generated from the same expression than write out 256 literals by hand, which would be easy to get wrong. The behaviour has to match exactly. A test should go through all 256 byte values and check the boundaries: '0', '9', 'a', 'z', 'A', 'Z', 0x80 and 0xA5 are word characters, while 0x7F, 0xA6, 0xFF, space and punctuation are not.